Chart series are picked out by raw numeric positions such as 0, 4 or 6 all over the tick code, the tests and the benchmark. Which number means which line lives only in people's heads. A misread index silently checks or fills the wrong line. Callers should be able to name the line they mean.

The benchmark's tick check picks a series by a bare number. It reads Series[6] when chartIndex >= 3 and Series[0] otherwise, then checks that the series holds ChartSeconds points. The tick code follows the same scheme: indices 0 through 5 for the short window, and 6, 7 and 8 for the long one. The chart tests pass those same integers to SeriesAt. Nothing ties 6 to "receiver 1 rate, long window" except memory. Named accessors over the result are the fix. Adding comments beside the numbers would still leave a mistyped index unchecked.

In the benchmark I want to pick between ChartSeries::Receiver1Rate and ChartSeries::Receiver1RateLong, then read it through result.Points. The condition stays chartIndex >= 3, and so does the error text. The tick fill, the unit tests, the model and the window end-to-end test all need the same switch. The existing size and value checks should still pass unchanged, which shows that each name resolves to the line the old number pointed at.